When Windows restarts Wendle after an upgrade, it can launch it from a different current directory and pass a working-folder argument. The end-to-end tests cannot reproduce that launch today. We need to check that the log file still lands in the program's own folder, not where it was started from.

CWendleRun::Start always launches Wendle.exe with no arguments and with the program's folder as the working directory. So every end-to-end test runs in the friendliest case, where the current directory and the program folder match. Nothing exercises a restart that passes "--working-folder" and begins somewhere else. I give Start an optional argument list and an optional start-in folder. Both default to empty, and an empty start-in falls back to the program folder, so existing callers keep their behaviour unchanged. I prefer this to a separate method because the Kill, StartProgram and wait logic should stay in one place.

The new test starts the program from a temporary directory. It passes an unknown switch, which the program should ignore, and the working folder set to the program folder. After sending an alarm, it checks that myfile.txt in the program folder holds exactly that alarm line. It also checks that no myfile.txt appears in the other directory. The program itself probably needs to handle the argument.